Placing nations with a random start location (RandomStartLoc below 6) is slower than it needs to be. Every try for every nation walks the map from the nation's capital, and each step of each walk recounts the current province's neighbours and re-checks whether the province it picks may be entered. With up to 100 tries per nation and up to 64 steps per walk, that map work is repeated many times. Placement should do less of it while producing exactly the same starts as now for the same seed and settings, so existing seeds stay reproducible.

Today DrawCandidate calls WanderFrom for every try when RandomStartLoc is below 6. WanderFrom works out the step count from the setting (4 to 64 on the slider, with the exponent capped at 16 and clamped to zero steps when negative). It then walks from the start. At each step it counts the entries of the current province's neighbour row before the first zero, up to NeighbourSlots. It picks one of them with RandInt(count), and moves only if the pick lies between 1 and pc - 10, is land and is not WalkBarrier. None of this depends on the try or the nation, only on the world, and the world does not change during the placement loop. PlaceNations already computes FreeDrawFindsLand once, before the loop, for the same reason.

My plan is to gather the walk's view of the map once per placement into a small WalkMap: the step count, a per-province neighbour count, and a per-province flag for whether the walk may enter it. It travels with the existing free-draw flag in a PlacementMap that FindStart and DrawCandidate take instead of the bare bool. I considered adding a cache inside WanderFrom or widening its signature. But WanderFrom is also a public entry point, and a standalone caller should not have to build anything. So WanderFrom stays and builds its own WalkMap for a single walk, and both it and the placement path share one Walk routine.

The main constraint is identical behaviour, which means identical random draws. Walk must call RandInt(count) at exactly the same points with the same count. So a province with no neighbours still skips the step without drawing, and an invalid start still returns at once without drawing. The count loop is the same: it stops at the first zero or at NeighbourSlots. The chosen neighbour is still read from world.Neighbours, so only the count is cached.

The enterability test needs care at the bounds. The old test was m >= 1 and m <= pc - 10 plus land and not WalkBarrier. The new array is value-initialised to false and filled only for 1..pc, with p <= pc - 10 folded into the flag. A neighbour number above pc then reads false, as before. I still guard the index with m <= MaxProvinceNumber so a stray neighbour entry cannot read past the array. That relies on MaxProvinceNumber fitting in MaxProvinceSlots, which I should confirm. The uint8_t count also assumes NeighbourSlots fits in a byte, which it probably does; that is worth a look too. The step exponent handling moves over unchanged, so off-slider values keep their current meaning.

Besides this file, anything else that calls FindStart or DrawCandidate with the bool would need updating. They sit in an anonymous namespace, so probably nothing does. WanderFrom's declaration keeps its signature, so its header and callers stay as they are.

A test should pin down that placement with a fixed seed gives the same capitals as before for each RandomStartLoc from 1 to 5, and ideally that the random source ends in the same state. Unit cases for the walk should cover an invalid start, which returns unchanged and consumes nothing. They should also cover a province with an empty neighbour row, neighbours among the last ten provinces or equal to WalkBarrier, which are never entered, and sea neighbours. Finally, out-of-range RandomStartLoc values should give zero steps or the capped count.